The wheel tables, and the distances table in particular, measure every jump from one draw to the next clockwise in wheel order, even when the ball was spun anticlockwise. When a game records each spin's direction, the distances should be counted in the ball's direction, so players can read a dealer's signature correctly.

Today WheelTableCsv takes the kind, the analysed bytes and the heat scale, and builds everything from ComputeWheelStats(kind, analysed). That means the distance from the previous draw is always the clockwise gap in wheel order. The stats layer is gaining an optional span of SpinDirection, one per analysed draw. It turns an anticlockwise draw's distance round to N - d, with 0 staying 0. So this header only needs to let callers pass that span through. I'm adding a trailing `directions` parameter defaulting to empty, after `scale`, so existing callers and the command line keep compiling and keep today's clockwise output when no direction is known. The implementation then forwards it to ComputeWheelStats.

Callers that hold the selection's directions still need a look, and they should pass them. The span must line up one-to-one with `analysed`. An empty span must behave exactly as before. A test should pin both down: with no directions the distances CSV is unchanged, and an anticlockwise draw at gap d lands in N - d, with repeats still at 0.